Grouping scan lists by content is slow when there are many small lists. Each list is sampled and then grouped strictly one after another on the calling thread. Most lists hold only two or three files, so fixed costs per list, such as setting up a fresh read buffer, add up. Sampling of upcoming lists should be able to run on other threads while the current list is being grouped. An abandoned run should stop reading files promptly instead of finishing lists whose results will be thrown away.

Today `SampleReader` allocates its own buffer in its constructor, sized to the class's `readLength`, through `make_unique_for_overwrite`. `SampleList` builds one reader per call, so every list pays for a new buffer, and its pages are touched anew. For a list of two or three files that allocation costs more than the sampling itself. `SampleList` and `ReadHeads` also run their loops over the paths to the end, with no way to be told the work is no longer wanted.

The plan is to move sampling onto worker threads in a read-ahead queue. That queue lives in another file, and `GroupScanList`, in a further file that includes it, is split so that grouping works from an already sampled list. For this file the plan has two consequences. First, the reader's buffer has to be something a thread can reuse across many lists. Second, `SampleList` needs a way to be cancelled when the read-ahead is destroyed with work still queued.

For the buffer I will keep one `thread_local` buffer per thread. It is sized once to the largest `readLength` over all classes that have samples, so a single buffer serves any class order. A per-reader buffer reused through a pool, or a buffer passed in by the caller, are the alternatives the code suggests. A pool needs locking. Passing a buffer in changes every caller of `SampleList`. A thread-local buffer needs neither, and `buffer_` simply becomes a `char*` pointing at the thread's own storage. The length sits in a function-local static computed by a lambda, so it is computed once and safely across threads. One consequence is that two `SampleReader`s alive at once on the same thread share the buffer. That is fine only because each `Append` reads and copies out before returning. I should check that no caller keeps two readers interleaved. Each `SampleList` creates exactly one, and `ReadHeads` borrows that same reader.

For cancellation I will add an optional `const std::atomic<bool>* stop`, defaulting to null, to `SampleList` and pass it into `ReadHeads`. A small helper checks it with relaxed ordering. Relaxed is enough because the flag only cuts work short and publishes nothing. The check goes at the top of each per-file loop, so a stop takes effect between files rather than in the middle of one. After a stop the result is partial, and the header comment should say it is of no use. A break in `ReadHeads` leaves the remaining entries of `heads.at` as `kNoMatch`. The second pass then skips those files or stops itself, so nothing reads out of range. Callers that pass no flag see no change.

The header has to change with it. It needs `<atomic>`, the new parameter with its default, the changed `buffer_` member, and the documented meaning of `stop`.

Tests should pin down a few things. `SampleList` on the same lists gives identical `next` and `kept` results whether it runs on the calling thread or on several threads at once, which exercises the thread-local buffer. Lists of different class orders sampled one after another on one thread must not read past the buffer; the buffer is sized to the largest class, so a small class followed by the largest must still fit. With `stop` already set, `SampleList` reads no files; a counting fake file system can confirm this. With `stop` null, results match the previous behaviour.